Loading an older setlist with many Set Ups cuts it short today. Each Set Up's master and each older track's backing strip count against the same strip cap as the ordinary strips a session lists. So a setlist of a couple of hundred Set Ups loses Set Ups, or their tracks, and reports a cut. A real setlist should always load whole. The cap on ordinary strips and buses should still hold, because those drive the send-node cost. Set Up strips need their own, much larger allowance, and the warning text should name each limit.

Right now `readSession` decides room with a single test: the total number of strips in the rack must be below `maxSessionStrips - 1`. One place stays free for the first Set Up's master. That count includes every kind: the main master, ordinary strips, buses, Set Up masters and backing strips. The strips a setlist implies are also charged against `maxDocumentStrips` in `Show::placeImpliedStrips`. Two hundred and fifty-six Set Ups therefore can never fit. The cap is there because ordinary strips cost a send node per bus and every strip costs graph nodes. Set Up masters and backing strips do not multiply with buses the way ordinary strips do.

Raising the one cap would let ordinary strips grow too, and that is the cost we want bounded. So I'll split the count into two pools. Ordinary strips and buses stay in one pool. Songmaster and backing strips go in a second pool, sized generously at 512 so that no real setlist is cut. `roomForStrip` takes the kind of the strip about to be built and counts only that kind's pool. A SLOT counts as ordinary whether it becomes an instrument or an audio strip. The main master is in neither pool, which removes the need for the reserved place and the `- 1`. The separate bus limit against `maxSessionBuses` stays. Counting walks the strip list on each check. With these caps that cost is small enough.

Elsewhere, the header needs the new constant and the kind predicate, and `placeImpliedStrips` must compute its room from the Set Up pool. The too-large message should list all three limits. Tests should pin down several cases. A 256-song setlist with tracks loads with no message and every Set Up keeps its backing strip. Listing surplus songmasters still cuts the setlist. Documents exactly at each cap (audio, return, songmaster) load without a cut or message. Documents beyond a cap are cut and the cut is reported.